Opening a named connection from DConnect.ini reads the file six times today: the trade name, the driver function, the library, the vendor library, the parameter lines and the file name are each fetched by a separate routine, and each of those parses the whole file again. This is wasteful, because connections are opened often. It also lets a connection mix values from two versions of the file when the set-up tool rewrites it in the middle of an open. I want one call that returns everything opening needs from a single reading. It must give exactly the values the existing routines give, and it must still reflect edits to the file at once.

Right now setUp in the connection code sets each field by calling its own routine: GetdbxTradeName, GetdbxDriverFunc, GetdbxLibraryName, GetdbxVendorLib, GetdbxParams, and GetDbxConnectFileName for the base directory. Each of these builds its own TIniFile, so one open reads the file several times and can land between two writes by the set-up tool. I will add GetdbxSettings, which returns a small struct holding all six values. It reads them from one TMemIniFile, and setUp moves the fields out of that struct. To make sure the trade-name rule cannot drift apart between the two paths, I will pull the rule into a shared tradeName helper: the section's TradeName if it is not blank, otherwise the dbConnect entry, defaulting to MYSQL, uppercased. GetdbxTradeName will call that helper too.

Since opens repeat, I also want to keep the last result. The ini layer already exposes IniFileContent, which returns a shared_ptr to the parsed document. As I understand it, that pointer changes only when the file changes, so comparing the pointer, the file name and the connection name is enough to decide that nothing changed. I must not cache on the name alone, because the header promises that edits are seen at once. I also need the file name in the key, because the shared folder can change under a different environment. The kept entry sits behind a QMutex, since connections can be opened from other threads. I take the lock only to compare and to store, and not while parsing.

The test should check that for several names, including a missing one, one with an empty trade name, a case-varied one and a repeat, every field matches the old routines, both on the first call and on the kept call. It should rewrite the file and check that the new values appear. It should switch to another TempEnv with its own file, then return and check that the earlier file's value is back.